The test code and the shared obj3d header still use the k-prefixed camel-case style for constants: the fixture sizes kW and kH, the draw-param bit indices such as kDpLightingBit, the mesh node flag kNodeEnabled, and similar. This is out of step with the naming convention the rest of the project uses for constants, which is upper-case and carries a prefix. Rename these constants throughout, including every test that uses them, without changing any behaviour or test expectation. Names should be consistent and searchable across modules. Names like kW that are reused in several fixtures should no longer collide or shadow each other.

In the animation-draw tests, several checks read the centre pixel of the render target through Pixel(kW / 2, kH / 2) and compare its luma or its colour. The node-flag test builds its on/off words from kDpLightingBit and kNodeEnabled. kW and kH come from the o3t fixture header, where they are 64 and 48. The draw-param bit constants live in the obj3d header, and kNodeEnabled is probably a mesh-object constant. Other fixtures define their own kW/kH members: the resource-display fixture uses 320 by 160, and the frame test adds kFW/kFH. So one short name means different sizes in different files, and these names do not match the project's upper-case, prefixed style for constants.

I am doing a pure rename and keeping every value. The fixture sizes become OBJ3D_FIXTURE_W and OBJ3D_FIXTURE_H. The draw-param bits get an OBJ3D_DP_ prefix, and the node flag becomes MESHOBJ_NODE_ENABLED. The fixture-local sizes elsewhere take their own prefixes (RES_DISP_W, OBJ3D_DRAW_FW), so they no longer look like the shared fixture ones. I could have added aliases and kept the old names alive, but a clean rename stops the two styles from living side by side. The compiler will catch any use I miss.

The longer names push some lines past the column limit. The near-on-top colour check and the fog comparisons need rewrapping, and I will keep their trailing comments. The arithmetic inside stays the same: for example, / 2 and ± offsets of 4, 10 and 40 stay. The thresholds stay too: 60, 20, 100, 6 and the exact 0x0000FF00u. Every file that includes the obj3d header or the fixture header must be updated in the same change, along with whatever header defines kNodeEnabled. That means the scene-boot fixture SetUp, disp_set_viewport in the render helper, and the material default and pass-A margin constants that sit in the same header. It is still worth grepping for leftover k-prefixed uses, especially in non-test sources that use the draw-param bits.

No new test is needed. The existing suite passing unchanged is the check. The centre-pixel luma checks, the batch count delta of 2, the sort order of far_tri before near_tri, and the world translation of 5.0f should all behave exactly as before. If any of them fails, a value was changed by mistake during the rename.